The preview stores can still be built two ways. One walks every entry of the project. The other looks up only the named components of the form shown. Every real refresh uses the named look-up, and in projects of a million entries only the named look-up is fast enough. The walk is kept only for the tests and the benchmark. Drop the whole-project form of both the preview store and the visibility store so that there is one way to build them. Tests and benchmarks should then measure and check only the path a refresh actually takes.

Today there are two overloads each of BuildPreviewStore and BuildVisibilityStore. The section-only ones go through ForSectionEntries. It walks project.Items in order, prefetches eight entries ahead, and caches the section comparison by the text's data address and size. The name-list overloads go through ForNamedEntries and the hashed object look-up. The header already says a refresh after each edit uses the named form and that both give the same result for those names. So the walk survives only as a reference and as the Arg(0) case of BM_BuildPreviewStore. Keeping it means a second code path with its own tuning to maintain, and a benchmark number that nothing in the client depends on.

I'll delete both section-only overloads and ForSectionEntries itself. I'll also fold the header comments into one description on the named form: the key layout, the THF split into Name.TH and Name.TF, that other sections never contribute, and that showOriginal leaves the store empty. The visibility store gets a one-line note in the same style. I'd rather not keep the walk behind a flag or a test-only header. The equivalence test can say the same thing by passing every object name of the section, and that keeps one source of truth.

The tests that called the section-only overloads now need explicit name lists. In TextsOfTheSectionOnly the list covers the objects added to TID_A. The cases for showOriginal and for an unknown section like TID_None keep asserting an empty store, now with names passed. In the hint-splitting test I pass the five hb names. The visibility test passes pnlPro, btnOK and pnlOther, and still expects only pnlPro.vis for S. ByNamesHoldWhatTheWalkHoldsForThoseNames keeps its point by building "all" from every object of S. That means btnOK, hbOpen, pnlPro and lblOther. It then checks that the named store, with "x/y", "missing" and "" mixed in, holds exactly the matching subset. The "S/x" plus "y" trap must still not leak in. That is the edge case the look-up key has to get right.

In the benchmark, BM_BuildPreviewStore loses its Arg(0)/Arg(1) split and times only the named build. BM_ApplyTexts and BM_FitCheck built their store with the section-only call. They now pass form.ComponentNames(), which matches what the window does on refresh. Three benchmarks repeat the same three lines to load the form, and BM_BuildPreviewStore two of them, so I'll pull them into a small LoadForm helper. As a side effect, BM_BuildPreviewStore now sets SectionName before LoadFormText, which it previously skipped. Probably that changes nothing about which names come back, but the setup now matches the other benchmarks.

The main function does the offscreen platform default, the QApplication and the benchmark Initialize/Run/Shutdown sequence. That is the same boilerplate any window benchmark needs. I'll move it behind vt::bench::RunWindowBenchmarks in bench/window_bench.h and call it from main. That header has to keep exactly that behaviour, including leaving an explicit QT_QPA_PLATFORM alone.

Other callers of the removed overloads have to be found and given the component names, since a build will fail on any leftover. The client refresh code probably uses the named form already, but it still needs a look. What the tests must pin down is unchanged: section isolation, hint splitting, visibility keys, and the empty store for Show Original.